The code that builds control widgets calls its `ControlSpec` argument `spec` in every function: the widget factory, each per-kind helper, `createControl`, the declarations in the headers, and the control test. We want that argument called `desc` everywhere a control description is passed or built, because `spec` reads ambiguously in this code. The rename should reach the definitions, the declarations and the tests so the name is the same throughout. Nothing that users or callers see may change: the same widgets, values, geometry and hit wiring.

Today `makeControlWidget` takes a `const ControlSpec& spec`. It copies value, minimum, maximum, title and menu into the `ControlRecord`, then switches on `spec.kind` to build the widget. It hands the same reference to the helpers `makeRadioGroup`, `makePopup`, `makeSlider`, `makeDisclosure` and `makeBevel`, and each of them reads fields like `spec.rect`, `spec.items`, `spec.value`, `spec.title` and `spec.menu`. `createControl` also names its argument `spec`, uses it to check the parent and find the parent widget, and then passes it on. The aim is a consistent name, `desc`, for this argument along the whole creation path.

I am renaming the parameter and leaving the type alone. Renaming `ControlSpec` would touch every caller that builds one, including the test that constructs it by kind, rect and title. The name that reads badly is the local parameter, not the struct, so the smaller change covers what is wanted and leaves the public type stable. Parameter names in declarations do not affect linkage, so callers in other files compile unchanged. I will still rename the parameter in the two header declarations so each signature matches its definition and the docs read the same way.

First I check for clashes. None of the functions has a local named `desc`. `makeRadioGroup` has box, height, stacked, layout, group, id, button and chosen. `makeControlWidget` has widget, clicks, button, box, tabs, edit, label and line. The lambdas capture only `window`, `control` or `button` by value, never the description, so no capture list changes and no reference is kept past the call. Member names like `desc.rect.bottom` keep their meaning exactly. I have to catch every use, including the ones inside conditions. These include the `stacked` test against `16 * std::max<int>(1, ...)`, the `desc.value >= 1 && desc.value <= combo->count()` guards in the popup and tab cases, the `vertical` and `across` orientation checks, and the `desc.title.empty()` branch in `makePopup`. If one use were left, the build would fail rather than change behaviour, so the compiler catches misses.

The other edits are `createControl` in its source file, where the parent check, `toQRect(desc.rect)`, the image write and the enabled/visible calls all switch over. Then the declaration of `createControl` beside the `ControlSpec` struct, and the declaration of `makeControlWidget` with its comment. In the test `EachKindIsCreatedFoundAndRemovedByNumber` I will rename the local built for each kind, so the tests use the same name as the code. Comments elsewhere may still say "spec" in prose, and those need a look. The comment above `makeControlWidget` does not use the word.

The logic must not change: the orientation thresholds, the spacing of 2 or 12, the 1-based value-to-index mapping for popups and tabs, the record fields filled before the switch, and `applyStyle(widget, desc.style)` at the end all stay as they are. This is purely a rename.

For tests, the per-kind creation test already creates every `ControlKind`, checks `controlExists` and the bounds from the rect, and removes each control. That covers every helper that reads the description, so a clean build plus that test passing is the check I need. I do not plan a new test, since nothing observable changes. The point to confirm is that the values read from the description, the rect-derived bounds and the per-kind widgets come out the same as before.